A statement that assigns over a two-index range, such as M(1:2, 2:3) = $C + F(1), can call a user function. The function's own statements reset the pass's row and column counters, $R and $C, to 1. After the function returns, the rest of the caller's expression sees 1 in place of the real row and column. The caller's $R and $C should survive the call, just as $, $1, $2, the rerun flag and the ERror label already do.

Today keepdollar saves a few values per statement S when a function reference is evaluated: the dollar value, the fold counters $1 and $2 from z cells 5 and 6, the rerun flag and core::nomsg. givedollar puts them back afterwards. The counters are saved only when core::z has more than 6 cells. Otherwise 1.0 is saved for them, and on restore they are not written at all. The row and column of the pass live in z cells 3 and 4, and those are neither saved nor restored. The new two-index range handling writes $C into cell 4, and the word-path start now resets cells 3 to 6 together. So a called function's statements leave 1 in $R and $C, and the caller's remaining terms read that wrong value.

The fix follows the existing pattern. I add row and column fields to DollarKept, both defaulting to 1.0. keepdollar fills them from z cells 3 and 4 under the same size check, and givedollar writes them back next to $1 and $2. A separate save stack for the pass position would duplicate this per-statement bookkeeping for no gain. The fields sit after the counters, so the aggregate initialisation has to list them in that order, before rerun and label, and the header comment needs updating to match. A test should assign something like M(1:2, 2:3) = $C + F(1) and $R + F(1) with a function F that runs statements of its own. Each target element should then get its true row or column, not 1.